The Edit Sim dialog's Basic Info page cannot show or change a Sim's mother and father. Today parents can only be set elsewhere, so fixing a single Sim's family tree means leaving the dialog. I want Mother and Father fields on that page next to Age. Each should accept either a Sim of the neighborhood, offered by name as I type, or any free name for a parent who is not in the neighborhood. The choice should be saved by the dialog's OK like the other fields. It should refuse a parent who would create an ancestor loop.

The Basic Info page now holds first name, sign, age, gender, aspiration and degree. It also takes a `pending` list of Sims waiting to join the family, whose first names count as taken. That list is threaded from `EditSimDialog` through `EditSimListBook`. I am dropping that parameter and the `pending_` member all the way up the chain, and each constructor loses its last argument. Whatever called `EditSimDialog` with a pending list still needs a look so it matches the new constructor.

For the parents I add two `wxTextCtrl`s rather than combos. A neighborhood can be large, so a full drop-down is costly. A completer asks `ParentSuggestions` afresh at each keystroke, capped at 30 entries, with male for the father and female for the mother. Free text covers a parent outside the neighborhood. Both fields share one tooltip. The page remembers the loaded text (`loadedMother_`, `loadedFather_`), so save can tell whether the user actually changed anything. `ConfirmSave` resolves each changed field into an optional `ParentRef` (`confirmedMother_`, `confirmedFather_`). `SaveToSim` then copies those into the new `SimEdit::mom` and `dad`, and an unchanged field leaves them empty. The header needs `<optional>` for this.

Edge cases: a name that matches a neighborhood Sim is resolved to that Sim, and anything else is kept as plain text. The Sim must never become its own parent. A descendant chosen as a parent must be refused, using the new `AncestorLoopMessage`, which returns empty text when there is no loop. Tests should pin down four things. Fields left untouched produce no `mom` or `dad`. A typed Sim name resolves to that Sim. An unknown name stays a plain name. A descendant is rejected with the loop message.